When drapehue writes the LAS output of several inputs one after another to standard output, and a point filter may drop points, each header cannot be given its point count if the stream cannot be patched (a pipe, or ">>"). A reader downstream then reads to the end of the stream and takes the next file's bytes for points. A run like "-i a.las points.las -keep_class 2 -stdout | lascopy -stdin" therefore yields a copy of mixed points without any error.

The same happens with -pipe_on. Such runs should be refused before anything is written. Runs that are unaffected should still work: unfiltered inputs, a single input, merged inputs, and standard output redirected to a regular file.

Separately, standard output redirected onto a file that the run also writes by name puts two writers into one file and should be refused. This covers the -o file or an -odix output with -pipe_on, and the -o file with -stdout when there are several inputs.

Today the drape tool streams one LAS file per input onto standard output with -stdout, or passes the input points on with -pipe_on. With a filter such as -keep_class, the number of points that survive is only known at the end. On a seekable file the header is patched afterwards. On a pipe or an appending redirect it is not, so the header announces no count. A single such file is fine, because the reader just reads to EOF. With two files in sequence, the first reader swallows the second file's header and points.

The tool class has hooks for this kind of check, so I'll override `standard_output_streams_refused()`. It returns true when either of two conditions holds. The first is `pipe_on_refuses_several_streams(lasreadopener, options.ilay)`, which is probably shared with the other tools that pass points on. The second is `several_outputs_refuse_standard_output()`, for the coloured points of -stdout.

Each condition must require several inputs, not merged, a filter that may drop points, and a standard output that cannot be patched. Refusing every filtered multi-input stream would be simpler, but it would break "> s.out", where patching works and the concatenation is valid. Deciding "cannot be patched" needs the kind of stdout: a pipe or an O_APPEND descriptor is refused. /dev/null should be accepted, since nothing reads it.

The two refusals get distinct messages. The -stdout message suggests -odir/-odix, one input per run, or a regular file. The -pipe_on message suggests one input per run or a regular file. The check has to run before any output is opened, so a refused run leaves s.out empty.

There is one subtle edge. When -o names a file and -stdout is also given, the first input goes to the -o file, so with two inputs only one LAS file reaches the stream. That run must be accepted even with ">>". So the counting has to be of inputs that actually land on stdout, not of all inputs. Non-LAS formats such as -otxt carry no count and are unaffected.

For the second problem I'll override `standard_output_replaces_output(BOOL children)`. It applies in two cases: points passed on while not in a child process, and -stdout with an -o name, more than one input and no merging, where later inputs go to stdout. If `platform::descriptor_identity(STDOUT_FILENO)` is none, it bails out. Otherwise it compares that identity with the files the run writes by name and reports "output 'stdout' would replace the output 'y.las'". A single input with "-o y.las -stdout > y.las" should still succeed, since stdout stays unused. The -cores 2 variant has to be caught too, so the check runs in the parent before children start.

Tests will use a piped wrapper that records the writer's exit code. They pin down several things. The refusals are exact, for a pipe, for ">>", and with three inputs. The -o-plus-one-on-stream case is accepted. Unfiltered piped output is byte-equal to a concatenation of the reference files, and filtered output to a regular file is byte-equal to concatenated k2 files. The single-input, merged and /dev/null cases still work, and a real lascopy pipeline now exits 1. The replace-output rows cover -o and -odix with -pipe_on, and -stdout with and without cores, alongside the accepted counterparts.